Blurs with a large radius, beyond the kernels that have their own unrolled loops, run much slower than they should on current x86 processors. Their loops spend most of their time on additions, and they do not use the fused multiply-add that most of these machines have.

I want those radii to run substantially faster wherever the hardware allows. On any one machine, every code path must still produce bit-identical floats, including when AVX or AVX-512 is switched off at run time. Tiles and previews have to agree pixel for pixel, and the existing equivalence tests depend on that.

Today passesFor hands radii up to kMaxUnrolled to the unrolled passes. Above that it picks acrossAvxAny and downAvx<0> when AVX is available, or the general loops otherwise. The file's rule is that every loop adds taps in one order: centre first, then p[-t] + p[t] outwards, with one multiply per pair. That rule is why every path gives the same pixels. The cost is two additions per pair, one to form the pair and one to add its product into the sum, and those additions are what limit the loops. A fused multiply-add folds the multiply and the accumulation into one instruction and halves the additions.

I could let the compiler contract the multiplies and adds by itself, but it would do so differently in each loop, and the guarantee of identical floats would be lost. Instead I will write the fused operation explicitly in every large-radius path, in the same tap order, so every lane rounds the same way. The results move by at most one rounding against the unfused loops, far below one level. The unrolled small radii stay unfused, which is acceptable.

The important point is what decides "fused". If it followed the run-time allowAvx switch, turning AVX off would change the floats, and the tests comparing against the baseline would break. So CpuFeatures::roundsFused depends only on the processor reporting FMA, plus the existing environment opt-out. It is fixed once per process. When the wide paths are switched off, a narrow fused loop still runs: acrossFusedNarrow and downFusedNarrow work on one pixel at a time as an __m128. That loop also handles the tails of the wide loops, and it serves FMA machines without AVX2.

The AVX2 across pass does sixteen pixels per iteration with eight independent sums. Eight sums are enough to cover multiply-add latency on both units. They are named variables rather than an array so they stay in registers. The compiler otherwise tries to keep reloaded input vectors live, runs out of registers and spills the sums, so an empty asm on the lo/hi pointers hides the reuse from it. The leftover pixels go two at a time with one vector, then to the narrow loop.

The down pass follows downAvx: it reads each row once for two output rows, carrying the previous step's rows in registers. Three columns of vectors need more than AVX2's sixteen registers, so downFusedColumns<3> runs only when AVX-512 is available, using the same 256-bit operations and therefore the same floats. It is followed by <2>, then the narrow loop. CpuFeatures therefore needs hasFma, hasAvx512 (gated on avx512f and avx512vl, FMA and AVX2) and an allowAvx512 switch for testing. hasAvx512 probably turns false when AVX is disallowed, because hasFma goes through hasAvx. I should confirm that, so that disallowing AVX really lands on the narrow fused path.

A test should render each radius from the existing table three ways: unrestricted, with AVX-512 disallowed, and with AVX disallowed. It should render over a rect extending three pixels past the picture on every side, and memcmp the rows. Comparing the float bytes, not only the converted 8-bit pixels, is what pins down identical rounding across the 3-column, 2-column, two-pixel and one-pixel loops and their tails.